When I drag on a face, the feedback outlines are hard to trust. The rubber band and the outline of an object being moved or resized are drawn as black dashes only, so on dark artwork they all but vanish. The outlines also sit one pixel past the mouse on the right and bottom. While a new rectangle or ellipse is being dragged out, the preview does not match the shape that gets made when the button is released. The feedback should be visible on any artwork, end on the mouse's pixel, and preview exactly what will be drawn.

PaintFeedback currently draws the step 1 band and the step 2 move/resize outline with one dashed black pen, using drawRect on a normalized QRect built from window points: the anchor and current points at step 1, the dragged box's corners at step 2. At step 3 it sets a solid pen in the view's line colour. For a segment it draws a line. For an ellipse it calls painter.drawEllipse on the same rectangle, and for anything else it calls drawRect.

There are two causes. The first is that the dashes are black and the gaps are simply unpainted, so over a black picture the gaps show black and the band disappears. The second is off-by-one geometry. A QRect built from two points includes both corner pixels, but stroking it with a one-pixel pen reaches one pixel further right and down. So the band overshoots the mouse pixel by one. The ellipse goes through Qt's own drawEllipse, which is probably not how the finished object paints, since the painter used for real objects keeps ellipses inside their box.

For contrast I can use a solid white line first and then the black dashes on top. Every pixel of the edge is then black or white, whatever sits underneath. I could try a different pen style or an XOR-like composition mode, but two passes is plain and reads the same everywhere. Steps 1 and 2 need the same treatment, so I'll put the two passes in a small local lambda. It also applies adjusted(0, 0, -1, -1) to cancel the extra pixel. The step 3 rectangle gets the same shrink. For the step 3 ellipse, rather than guessing at Qt's geometry, I'll draw it with a CQtLayoutPainter over the same painter and mapping and call its Ellipse with the line colour. The preview then shares code with the finished shape. The 100 passed to it is presumably a scale, and the details of that painter still need a check. Step 4 polygons keep their current pen and drawing code.

A few edge cases matter. A band dragged leftward or upward is normalized before the shrink, so the shrink still trims the far right and bottom edges. A zero-size band shrinks to an empty-looking rectangle, and Qt should handle that without trouble.

Tests should put an all-black picture on the faces at 100% zoom and drag a band. Along the top and bottom edges, every pixel strictly between the ends should be pure black or pure white, with a good number of each. The row just below the band and the column just right of it should stay untouched black. A second test drags with the rectangle tool and then the ellipse tool and checks the ink bounds. The rectangle's ink should run from the press pixel to the mouse pixel inclusive. The ellipse's ink should stop one pixel short of the mouse on the right and bottom. Each created object is deleted afterwards.